The single-sample colour mix in the Nimbra pattern (NimbraMixColor), like the Lumidot and Fervix mixes, blends through the general colour blend, wraps the result with alpha 1 and then clamps it. The batch path already does this same blend-and-clamp in one place. I want the one-sample mix to give the same bits as the batch through a shared routine, so the two paths cannot drift apart.

Today NimbraMixColor calls loom::BlendColor with c1 and c0 in the PositiveFirst order, builds an AColor with alpha 1 from the result, and calls ClampMinMax on it. The batch form goes through loom's clamped batch blend, which is documented to give the same bits as that blend followed by the clamp. So the blend-then-clamp sequence is written once in loom and again by hand in each pattern's one-sample mix. I am adding a one-sample loom::BlendColorClamped. It picks the steps from the flags once and then runs the same per-sample template the batch loop uses. Because the same code does both, the bits match by construction. A NaN still clamps to 0, and the argument order stays c1 then c0.

The Lumidot and Fervix mixes switch to the new function in the same way. The existing blend test should also check the one-sample form bit for bit against BlendColor followed by ClampMinMax, for every flag pair and both orders.